When `master` searches for the drive and output settings that meet a loudness target, it renders every candidate through the plug-in to measure it. Once it has found the winning setting, it runs the plug-in over the whole input a second time just to write the file. That second pass is wasted work, because the plug-in is deterministic and the search has already produced exactly that output. Where memory allows, the chosen render should be written directly from the search's result. The output file must be byte-identical, and the report's gain reduction, processing, true peak and loudness range lines must read the same as a full render would give.

Today `renderLoop` feeds each block to the plug-in, drops the latency at the start, runs the tail at the end, and turns the kept frames into `outFrames`. It then does four things in order: it adds them to `outMeter`, hands them to the observer, clamps them to ±1 while counting `rep.clippedSamples` when the output is PCM, and writes them. The search in `master` calls `render` per candidate through `renderCandidates`, so every candidate's output is computed once and thrown away. Then the best setting is rendered again from scratch to be written. The plug-in is deterministic, so that final render repeats work the search has already done.

The approach I'm taking is to let a render keep what it produced and let a later render consume it. For the capture side, while the plug-in runs I append the kept frames to the capture after latency alignment and before clipping. Clipping has to stay a per-render step, because the final render may be PCM while the search never writes. At the end I copy the figures a replay cannot measure itself: latency, max gain reduction, CPU seconds, realtime factor and ns per frame. I reserve the declared frame count times channels up front so the buffer doesn't keep reallocating. For the replay side, the loop still reads the input block by block. Total read, input metering and progress stay as they are, and the plug-in is still loaded and set, because the report's settings and the dither choice depend on it. The only difference is that the loop copies the matching slice of the kept output into `outFrames` instead of arming buffers and processing. The slice starts at `written * ch`, which works because the kept output is already aligned. Replay therefore begins with `started` true, and it never enters the latency drop or the tail.

To keep the two paths identical after the output exists, I'll pull the meter, observer, clip and write sequence into one `emit` lambda used by both branches. A replayed file then goes through exactly the same measurement and clipping as a processed one. That is what makes byte equality and matching "True peak" and "Loudness range" lines believable. Duplicating the sequence would invite drift between the two paths.

I also need to handle the case where the kept output runs out. If `at + count` exceeds the stored size, the capture doesn't match the input, and I throw a `ToolError` with `kExitFailure` and an internal-error message rather than reading past the end. The timing figures are computed as usual and then overwritten from the replay, so "Processing" reports the cost of the real render rather than a near-zero copy. Latency and gain reduction are set from the replay at the start, and they probably must not be touched by the skipped plug-in path.

Elsewhere, `CapturedRender` and the `capture` and `replay` fields belong in `RenderOptions`, and `renderCandidates` allocates one capture per setting. In `master`, keeping outputs applies only when the input is a clip in memory and single precision is used. The float buffer rules out double precision. It also requires that no observer is set, since a picture needs live gain reduction, and that three copies of the clip's samples fit within `resources.memoryBytes`. Only the last round's captures are kept, alongside their settings. The final render then needs to look up its setting among them and pass the matching one as `replay`. That lookup is still to write in `master`.

The test should run `master` to a LUFS target without a picture and compare the file with the one rendered by the run that draws a picture, which still processes. The bytes must be equal, and the Gain reduction, Processing, True peak and Loudness range report lines must match for each target.